Switching the game to Russian leaves much of the interface in English. The About dialog's title, version line and credits stay English. So do the key-capture prompts ("Press Up", "Press Fire" and the rest), the empty-level-file notice, and error messages such as "File "…" not found", "The level was not saved: …" and "Settings could not be saved to …". The caption table also lists some component names more than once, for example a level label that has its own line, but every such component currently gets the first entry's caption. All of these should follow the chosen language, and each repeated component should get its own line.

Today CaptionFor walks kLines, takes the first line whose part before '=' equals the component name, and returns the text after '='. That text holds the English caption before '|' and the Russian one after it. If the text is empty, it returns nullopt. Because the loop returns on the first match, a component name that appears several times in the table can only ever get the first caption. The forms have more than one component with the same name, such as the level label, so the later ones get the wrong text. Apart from this table, nothing translates free-standing strings. Messages built at run time, and texts set in code like the About form's labels, stay English.

For the duplicates, I'm adding an occurrence index to CaptionFor. I count matching lines and take the line whose zero-based position equals occurrence. If there are fewer matches than that, I fall back to the first match, so a caller that asks for an index that doesn't exist still gets the old result. The empty-text and '|' handling stays as it is, applied to the chosen line. The header declaration and every caller need updating. Whatever walks the forms has to count repeats of each name and pass that count in, and that code still needs a look.

Runtime messages are built by concatenation, so their full text varies. MessageText therefore replaces known fragments rather than matching whole messages, and language 0 returns the input unchanged. Within each fragment, the search resumes past the inserted Russian text, so the scan never re-matches its own output. The fragments are ordered longest first wherever one contains another, which stops a shorter piece from breaking a longer phrase. Fixed UI strings get an exact-match lookup, UiText, which returns the English text when there is no entry or the language is 0. TAboutForm gains SetLanguage, which uses UiText for its title, its version text (keeping the %1 placeholder for the version number) and its credits. The main window has to call it on a language change.

A test should switch the language on the real forms and check that each repeated component carries its own line, and that the About texts change. It should also pin down the fallback for an out-of-range occurrence, and check that a message with the file-name pieces is translated around the embedded name.